When a board's samples stop arriving while signals are plotted, the charts just freeze and nothing tells the user why. This happens when another program on the same computer takes the board's stream, or when the board stops streaming. The monitor should notice that the streamed signals have gone quiet and tell the user on screen, with a likely cause. It should also expose this as state the UI can follow, and clear it once samples come again.

Today the ExternalMonitor passes the data channel's lost-sample count on to the UI through lostSamplesChanged. It has no notion of a stream that delivers nothing at all. A stream that dies looks the same as one whose values happen to stay flat. The data channel is the place that knows when the last sample came and what step the streams run at. So I'm giving it the silence detection: a limit taken from the slowest step, with a floor, checked on a timer while streams are registered. It tells listeners through silenceChanged. The monitor only relays what the channel finds. It re-emits streamsSilentChanged in both directions and exposes a streamsSilent() property. Only on the transition into silence does it post a "Signals not arriving" notification that says how many seconds have passed, using silentFor() cast to seconds. The message names both causes, another program and the board stopping. Recovery posts nothing.

A monitor test should stop a simulated board's ticking and check that streamsSilent() becomes true and that the notification appears. Then it should restart the ticking and check that the silence clears, with at least two change signals.